The score model carries more than the score. Score loads files itself, holds playback and view state in its parameters (the current measure, the view window, the speed and volume), and works out how long measures last. So the command-line info report gets its durations from the model, and those durations quietly follow whatever speed is set on the score. The model should describe only what the file says. Loading, timing and speed should belong to the loading, layout and playback code, and the info report should still give the same durations at written tempo.

Right now infoOf loads through score.loadNow, reads the tempo fields from score.parameters(), and totals two durations: one over the first part's measures and one over playOrder.steps. Both call Measure::millisecondsDuration. That method asks the part parameters to convert divisions to milliseconds, and the conversion depends on the speed stored on the score. Loading is moving out to score_loading, and ScoreCurrentParameters is shrinking to ScoreTempo, which has no speedPercent. Measure::millisecondsDuration is going away as well. So this file has to call loadScoreNow(score, location) and the timing function in core/layout/timing, measureMilliseconds. I pass 100 explicitly as the speed, because the report should describe the written tempo and not any user choice. That is probably what it gave before, since a fresh Score defaulted to speedPercent 100.

I also rename the local helper to loadedOrError so it no longer reads like a model method. The render-wav command gets the same rename, and it passes speed and volume through its render request rather than setting them on the score. The tempo fields still come from score.tempo(). The headers for timing and score_loading need including. A test should load a file with repeats and check that duration and duration-as-written match the earlier values at 100% speed. It should also check that a file that fails to load still reports its error and gives zero durations, because the duration loops only run when error is empty and the score has parts.